Screens with many action buttons cost too much. Each button is a full push button from the moment it is built, even if it is hidden or never shown. It also carries a dozen rarely used strings and colours: action value, value, send-to target, font name, background picture names, and the disabled, focus and hot colours. I want a button that is never shown to cost little more than a plain widget. Shown buttons must look and act exactly as they do now: clicks, keys, focus colours, caption, font and group highlighting. A click triggered from code must still run the button's action.

Today TActionButton derives from QPushButton. Every instance therefore builds the push button's private data as soon as it is constructed. The constructor copies font() into FTextFont. Caption and font are held back and pushed into the button on the first show. The click is connected lazily through WireClick. nextCheckState is overridden so that a click from code on a never-shown button still reaches ButtonClick. Those workarounds cut the cost, but the QPushButton base is still paid for every button. On top of that, every instance holds FActionValue, FValue, FSendTo, FFontName, FBackgroundImage, FBackgroundImageAction and three extra QColors, and most buttons leave all of these at their defaults.

My plan is to make the element a plain QWidget that paints the whole look itself. The real push button is a small inner subclass that draws nothing, covers the element's rect and takes clicks, keys and focus. It is made only by Btn(), which is called on first show or when something asks for it. Btn() sets the focus policy and geometry, then the caption and font, connects clicked to a guarded ButtonClick, makes itself the focus proxy and shows itself. Setting the text creates the accessibility interface, which is another reason to delay it. I could keep deriving from QPushButton and add more deferral, but that cannot remove the base cost, which is the whole point. The inner button reports focus changes through a friend hook, FocusChanged. Until that button exists, the element's own focusInEvent and focusOutEvent handle focus, so the focus colour still works for an element that takes focus before being shown.

The rare fields move into a TButtonExtras struct held in a unique_ptr. Extras() returns a static empty instance when none has been made. The DisabledColor, FocusColor and HotColor accessors fall back to FColor when there is no struct, which matches the old defaults, since those colours were read with FColor as the default. I also regroup the remaining members by size to reduce padding. Init switches from QStringList to TPropIndex like the input element does. It fills a local extras struct and should probably keep it only when it differs from the defaults. I still need to check that the rest of Init does this.

The font needs care. font() on a bare QWidget does not match what a QPushButton would inherit, because Qt allows per-class application fonts. So the initial FTextFont should come from InheritedFont(this, "QPushButton"), so that captions keep their current size. resizeEvent must keep the inner button's geometry in step, and SetCaption and the font setters must update the inner button only if it already exists.

Everything that treats the element as a QPushButton has to change. That covers qobject_cast to QPushButton, direct calls to click(), setText() or text(), and connections to clicked. Those callers should go through Btn(), so that a click from code still runs ButtonClick. Readers of the moved fields, such as painting, the click handler and group highlighting, must switch to Extras() or the colour accessors. I still need to search the project for those uses.

Tests should pin down several things. A constructed but hidden button has no child push button. Calling Btn()->click() on a never-shown button runs the action exactly once. Caption and font set before creation reach the inner button. The default caption font matches a real QPushButton's inherited font. Focus moves to the inner button and the focus colour applies both before and after it exists. Disabled, focus and hot colours equal FColor when unset and the configured values when set.